From the command line there is no way to ask which key a song sheet is in. There is also no way to transpose a sheet, or standard input, to a named key without working out the semitone steps by hand. Separately, when the arguments cannot be parsed, the error always comes out in English, even for a German user. The tool should report each document's keys with `--key`, transpose to a target key with `--to-key`, and say argument errors, including the offending word, in the user's language.

At present `RunProgram` checks `parsed.ok` first and prints `parsed.error` before the language is known. That is why argument errors are never localized. I will compute `language` first, from `options.language` or the locale environment variables, and only then report the failure. When the parser supplies a `Message`, I render it through `MessageText` with `parsed.argument` as the `%1` substitution, for example the `ToKeyUnknown` wording that quotes the bad key. Otherwise I fall back to the plain `parsed.error` string. One thing still needs a look: whether `options.language` is set reliably when parsing fails partway. If it isn't, the locale fallback takes over, which is acceptable. The exit code stays 2.

Text mode currently calls `RunTextMode` and turns a false result into the `TextOutputNotWritten` line with exit 1. With `--to-key`, the text path can also fail because no key was found or the target is in the other mode. Those failures need their own messages, and they depend on `options`. So rather than growing that branch here, I hand the whole job to a text-filter function that takes `std::cerr`, `options` and `language` and returns the exit code. The write-failure message has to move into it, unchanged in meaning.

For `--key` I add a `Keys` mode alongside `Documents`, with the same messages and shell setup. Its runner prints one line per stretch per file and returns 1 when any file cannot be read. It gets an empty `NoteTable`, on the assumption that key reading is sheet-aware and does not need the classic tables. Tests should pin down a German parse error with the quoted argument, exit 1 with the write-failure message in text mode, and the `--key` line format together with its exit code.